Playing a voice held in memory (PlayMemVoc) does not work reliably on board lines. The bytes are written to a file of the line, but the board's play path upper-cases the file name. An upper-cased copy of that file's host path can name no file, so the play fails. A memory voice should play on every line kind, including in a conference group, and return Play's result.

Today PlayMemVoc writes the in-memory voice out as a file of the line and plays it, giving -1 when there are no bytes or the write fails. On a TagDjBaseCall, Play ends in StartPlayFile. Outside a conference that function passes the name through UpperGbk and then HostPathOrEmpty, so the host path of the written file reaches the board changed. That is probably the failure. In a conference group it goes through HostPathOrEmpty(file) as well. I don't want to stop StartPlayFile upper-casing in general, because ordinary script plays rely on it. I also don't want PlayMemVoc to bypass Play, because it has to keep Play's break-on-key behaviour and result.

So I'll declare a forward ScratchVoice in the TagVtCall header and add a protected virtual PlayScratchVoice. PlayMemVoc uses it to play the scratch file, and in the base it plays the file's script path through Play. TagDjBaseCall overrides it. The override stores voice.host() in a scratchHost_ member on the line thread, calls Play(voice.scriptPath(), break_on_key, 0), then clears the member. While the member is set, StartPlayFile hands scratchHost_ to the board play, or to ConfPlay in a conference, unchanged.

Clearing must happen on every return so that later plays upper-case again. A test should check two things. First, a board line given a lower-case scratch path passes it to the board as is. Second, a following normal Play is upper-cased again.